The loop that fills in parameter defaults, which may refer to each other, is written out twice: once in assignParameters and once in settle. The two copies should share one definition, so that a fix to how defaults are resolved cannot end up in only one of them.

Right now assignParameters and the settle routine each repeat the same fixed-point loop. They sweep t.parameters and skip any slot that is already known or has no default expression (defaultExprs[i] < 0). Otherwise they try ev.eval on the default and set the slot when it evaluates. They keep sweeping while any pass makes progress, so a default that depends on another default is resolved once that one has a value. A default that never evaluates is simply left unset. The loop touches nothing but the Evaluator and its tree, so I'll make it a method on Evaluator, settleDefaults, declared in the header with a short comment, and have both callers use it.

The behaviour must stay exactly the same, including the order of evaluation and stopping after a pass with no progress. A test should pin down chained defaults declared in reverse order, a given value that overrides a default, and a cyclic or unevaluable default that stays unknown without looping forever.